When blitBitmap is handed a bitmap whose pixel array is too short for its width and height, it correctly refuses to draw, but the error line always names blitBitmap. That tells nobody which drawing path actually found the fault, whether the opaque, translucent or colour-keyed one. The log line should name the routine that blitBitmap picked for the bitmap's transparency mode: blitSolidBitmap, blitTranslucentBitmap or blitTransparentBitmap. A failed surface lock should be reported the same way, so log lines can be traced to a real drawing path.

Today the memory blit helper, blitMemory, reports problems under fixed text. The lock message is a constant hard-wired to "zun::kestavel::FrameBuffer::blitBitmap lock screen surface failed", and the short-array error is probably built the same way. The existing test only checks the opaque case and expects "FrameBuffer::blitBitmap: short holds fewer pixels than 4 x 4". So every transparency mode logs the same name, even though blitBitmap hands off to a different member for each.

I don't want to thread a name string through every caller, and I don't want each blit member to hard-code its own name. Instead I give blitMemory a defaulted std::source_location parameter that captures the caller. FunctionName::of turns it into a qualified name for both the lock failure line and the short-array line. Because the default is evaluated where blitMemory is called, the name is the calling member and never the helper. The lock text is built only when SDL_MUSTLOCK(dst) holds, since the planes never need locking and I don't want a string allocation on every blit. With that change the old LOCK_PLANE constant goes away. I'm also moving the duplicated rowOf helpers into FrameBufferExt and sending the local saturate/clampToInt copies to Convert. That cleanup is separate, but it touches the same files.

The test should loop over TRANS_OPAQUE, TRANS_ALPHA and TRANS_COLOR_KEY with a 4×4 bitmap holding only 3 words. For each mode it checks that the plane stays entirely DST and that the log holds "ERROR: zun::kestavel::FrameBuffer::" plus the expected routine name and ": short holds fewer pixels than 4 x 4". Each case gets a fresh LogCapture so matches can't leak between cases, and the captured log is printed on failure.